When Set to Current Time or Set to Current Date fails partway, the window should say which write failed, why, and how many values went out. It should also read back any bytes a resynchronisation may have changed, as Reset Faults already does.

The clock writes already come as a vector of BoardWrite from clockTimeWrites and clockDateWrites. The checked write path, writeChecked, takes address/value pairs, so every caller copies its writes into pairs first. The CLI writeAll does this, and so does faultResetWrites. I want an overload of writeChecked that takes the BoardWrite vector directly. It writes in order, stops at the first failure, and then reads back the stray candidates. That lets the clock buttons, writeAll and the fault reset share it without the conversion.

I also add clockFailedText, modelled on resetFailedText. It names the address at written, the failure text, and written out of the total. It has to guard written against the vector's size, as the reset text does. The header now needs StrayReadBack.h for CheckedWrites. Tests should check the text for a failure at the first and the last write, and that a clean run reports no doubtful strays.